The calibration window's guarded writes repeat the same setup in several places. Each one sends the administrator password first, shows a refused line in the status line, and uses the same text when the calibration password is not written. Two files even carry identical private helpers for the password step. The duplication should go, with one shared definition, so that the behaviour cannot drift apart.

This file has its own anonymous-namespace AdminPasswordStep, which calls SendAdminPasswordCalib(addr, 0) and maps the result to Done or Failed. The calibration module defines the same function word for word. ChangeCalibPassword uses it as the `before` hook of its three-stage write. WriteCalibParamWithPassword builds a GuardedOperation field by field: lineRefused goes to ShowCalibStatusText(LineRefusedText()), plus addr, password, before and kPasswordNotWritten. RunCalibrationWrite and RunSiblingCalibration in the other module build it the same way.

I'll move the step and the operation setup into the calibration module as public functions declared next to SendAdminPasswordCalib. That is CalibAdminPasswordStep, plus CalibGuardedOperation taking addr, password and the failure text. Every caller then starts from that and adds only its own request and result handling. I considered keeping the local helper and sharing only the operation builder, but then two copies of the step would still exist. ChangeCalibPassword's three-stage write isn't a GuardedOperation, so it calls the public step directly. The failure text stays a parameter rather than a fixed value, so a caller can still pass its own. A test should check that every calibration write still sends the administrator password first and still reports a refused line in the status line.